When another program rewrites a table file while an editor window is still reading it on show, pressing OK later overwrites that file without any question. The editor should ask before replacing a file that changed after it began showing, so other writers' work is not lost silently.

Today each editor's FormShow calls show_.Run with only the body, so the guard cannot take its own look at the file before the reading starts. At OK, Save_Offset_Slave_DN and Check_And_Save call the guard's Confirm_Replace and then Write_Table_File as two separate steps. A change made while the file is being read is probably never compared against anything. I will pass the path to Run so the guard records the file before the body reads it. Write_Table_File will take the guard, ask Confirm_Replace itself, and after a successful save call guard.Written(path), so the guard knows about our own write. Then no caller can write without asking.

Every FormShow needs this: DefOffset, NodeGuard, ReStart, DMX, CAN frames, CANopen access and Modbus. A test should rewrite the file inside the Run body. It should then expect OK to ask message 1351 with the path, and a No should give false. A failed write must still show its error text and return false.